Paths on the canvas can only be built from straight lines, arcs, rectangles and circles, so smooth curved outlines have to be approximated by hand. Add a cubic Bezier curve from the current point through two control points to an end point. It should flatten into line segments that stay within a pixel tolerance, with a sensible default, so that curves look smooth without wasting segments.

Today `Path` stores contours of points. `arc` already flattens a circle by sampling angles into a loop of `line_to` calls, so a Bezier curve can follow the same pattern. The open question is how many segments to use. A fixed count would waste points on nearly straight curves and look faceted on sharp ones. Recursive subdivision would adapt but is more code than needed. Instead I bound the chord error with the curve's two second differences: n uniform segments stay within 3/4 · max|d2| / n². Solving for n gives ceil(sqrt(0.75 · max / tolerance)). I clamp the tolerance to at least 1e-6 so zero or negative values don't divide badly, and clamp the count to between 1 and 1024. A straight, evenly spaced curve then collapses to a single segment. I also need `<algorithm>` for `std::max` and `std::clamp`.

The start point is the last point of the last contour, or the origin if the path is empty. If there is no contour, or the last one is closed, I `move_to` that point first so the curve starts its own contour. Starting after `close()` this way begins at the closed contour's last stored point, which is worth confirming is what callers expect. The header needs the declaration with a default tolerance of 0.1. Tests should check that the final point equals `to` exactly and that the sampled points stay within the tolerance of the true curve. They should also cover the single-segment collinear case, the segment cap, and starting from an empty path.